Recipient addresses reach the SMTP session as the client's raw bytes, but deciding whether a recipient's domain is one of ours happens on text, and the session has to translate bytes into odd placeholder characters to keep them apart. The local-domain decision should work on the bytes themselves and give the same answer for text recipients in local delivery and the relay. Stored domains should compare as their UTF-8, ignoring letter case only for ASCII. Extracting the bare address should trim only ASCII white space, so that no byte of a UTF-8 letter is lost.

Today the SMTP connection maps each byte of a recipient to a character: ASCII stays as it is and every other byte goes into a private-use block. It does this with BytesAsText and TextAsBytes, and RulesAsText does the same for the forward rules. The reason is that UTF-8 decoding would turn invalid bytes into U+FFFD and merge distinct recipients, and Latin-1 trimming would treat 0xA0 and 0x85 as white space. BareAddress and IsLocalDomain sit in the SMTP address rules and take QString, with local domains compared without regard to letter case. The other rules are moving to byte patterns built once per session by PatternBytes, so the bare address and the local-domain test belong with the mail address rules in accounts/mail_address.h. There they need to accept a QByteArray domain, along with GetAddressDomain.

I want one rule behind both overloads. The stored domains become UTF-8 bytes, and the comparison is exact apart from ASCII case folding. A non-ASCII letter in another case is a different byte, so "MÜLLER" with a capital Ü does not match "müller". The Latin-1 byte 0xFC does not match the UTF-8 form either. The QString overload, used for recipients that local delivery and the relay hold as text, has to agree wherever the text round-trips to the same bytes. There is no wildcard support in local domains, so "*.test" matches nothing. A subdomain, a trailing dot, an empty domain and an empty list all give false.

The tests move the BareAddress and IsLocalDomain cases out of the SMTP rule tests and into the mail address tests. They check that the byte form of GetAddressDomain agrees with the text form. They check that BareAddress keeps a leading no-break space, "\xC2\xA0", while it trims an ASCII space and tab. Failure messages print the domain percent-encoded so that invalid bytes stay readable. The SMTP callers still need a look so that they use the byte overloads.